When a design uses a yarn that has a Yarn Maker picture, the 3D fabric model and its GLB export show that yarn in one flat colour, so the fabric looks nothing like the yarn the user drew. A pictured yarn should wear its picture as a texture that repeats along the yarn, keeps the picture's own proportions, and passes the Khronos glTF validator. Yarns without pictures should export exactly as they do now. Separately, when the lapping makes more yarn links than the model can hold, the build reports "cancelled" although nobody cancelled. It should say the design is too large.

Today sweepTube builds a ring of `sides` vertices at each centreline sample. The ring uses rotation-minimising frames, and the last side wraps back to vertex 0 through `(k + 1) % S`. That works for shading. A texture cannot use it, because the wrap triangle would interpolate the around coordinate from near 1 back to 0 and smear the whole picture across one facet. To give a yarn a picture I need texture coordinates. I also need a seam: each ring gets one extra vertex at the same position and normal as k = 0, but with around = 1. The indices then join k to k + 1 without the modulo. Normals and positions for the seam come from `k % sides`, so the surface is unchanged.

The along coordinate should be the arc length of the sampled centreline. I add up the distances between samples and divide by a texture length in mm. I want the picture to keep its proportions, with its rows going once round the yarn. The circumference 2πr then spans kYarnImageRows pixels, so one copy covers `imageWidth() * 2π * radius / kYarnImageRows` mm. I pass that into sweepTube as textureLength, with 0 meaning untextured. Untextured tubes then keep exactly today's ring size and indexing, and texcoords stays empty. The other option was to texture every yarn and leave the image off later, but that would add vertices and a UV accessor to every export for nothing. The GLB test also expects no TEXCOORD_0 for plain designs.

Which yarns count as pictured has to be decided in one place. buildFabricModel uses it both to pre-size parts and to decide textureLength. I check `hasImage`, a positive `imageWidth()`, and that `image` really holds `pw * 3 * kYarnImageRows` bytes. A truncated buffer then drops back to flat colour instead of reading past the end when the exporter copies rows into a bitmap. The exact pre-sizing promises that no vector grows past its reserve, so the vertex count per (bar, yarn) gains one per ring when pictured. Texcoords are reserved at two floats per vertex. The index count does not change, since there are still `sides` quads per ring.

prepare estimates vertices before building, to refuse designs that are too big. It doesn't know yet which yarns carry pictures, so I bound it with `tubeSides + 1` for every yarn. That overestimates slightly for plain yarns. I prefer that to underestimating and letting a pictured design slip past the limit.

While in prepare, I also fix a misleading status. When `buildLinks` returns false it is not always a cancel. It also fails when the lapping produces more links than it can hold. I check `o.progress->cancelled()` and report Cancelled only then, otherwise TooLarge with a message that says what happened. I should still look at buildLinks to confirm those are its only failure modes.

On the export side, the parts need a texcoords field on TubeMesh. The GLB writer needs to emit a TEXCOORD_0 accessor when the UV count matches the vertices. It also needs a PNG image with a repeating sampler, and a material whose base colour factor is white so the picture carries the colour. Tests should cover three things. A plain sample has no TEXCOORD_0. The yarn_picture sample has TEXCOORD_0, image/png and baseColorTexture. The validator reports nothing for yarn_picture, front and back, and that last check also exercises the seam and the exact sizing.